Screens and cards expose public getters like `topProductsCard()`, `stockWatchCard()`, `removeButton()` and `darkModeSwitch()` only so tests can reach their inner widgets. These accessors widen each widget's public surface and tie tests to internal structure, so every internal rename or rework means touching both the widget header and the tests. The tests should reach those child widgets another way, by stable object names, so the test-only accessors can be dropped and the widgets keep a smaller, cleaner API. Test behaviour and assertions must stay exactly as they are.

Today the dashboard tests reach the top-products card through `dashboard->topProductsCard()`, then read its `rows()` and each row's `product()`. The same pattern runs through the other suites: the stock-watch card and its empty view, the recent-invoices card, day-group headers, status pills, the image tile's upload and remove buttons, the bill screen's mode bar, stock-in panel and count label, the inventory card's name label, and the settings dark-mode switch. Each of these is a public accessor that exists mainly for tests.

Qt already gives a way to reach children by name, so I'll look them up with `findChild<T*>(objectName)` in place of the accessor calls. For the dashboard that means `findChild<TopProductsCard*>("topProductsCard")`. This only works if the widget sets that object name when it builds the child. I still need to check each widget's constructor and add `setObjectName` calls where they are missing: "topProductsCard", "stockWatchCard", "stockWatchEmpty", "recentInvoicesCard", "dayHeader", "statusPill", "uploadImage", "removeImage", "billModeBar", "stockInPanel", "stockCount", "itemName" and "darkModeSwitch". Once the tests no longer call the getters, they can probably go from the headers. I'll grep first to confirm nothing in production code uses them.

Some points need care. `findChild` searches recursively and returns the first match, so each name must be unique under the parent I search from. Calling it on one `DayGroupBox` or one invoice row keeps the lookup scoped to that box or row, not the whole screen. A missing name gives a null pointer, and the test crashes instead of failing an assertion. That is acceptable, since a crash still flags the missing name loudly. In the backup-import test I fetch the card once, before the import, and keep using the same pointer after the import. That assumes the dashboard refreshes the existing card in place rather than rebuilding it. The old code kept only `dashboard` across the import and looked the card up again after it, so this assumption is new. Where a test reads the card several times, I store it in a local once instead of repeating the lookup.

The assertions themselves stay the same: two rows with Tea first at quantity 2 and 240, then one Lamp row at 700 after the import, the stock-watch colours, pill status and label, and the dark-mode switch state. The only change is how each widget is found. So if the suites pass unchanged, the object names are wired correctly.